The picture code still works through process-wide singletons: a current and a work picture held as statics, plus a hidden picture counter. It also reads the program settings and the selected camera from globals. These make conversions, stamping and taking pictures depend on main-thread global state, so they are hard to test or run in isolation. Callers should hand in what they need instead.

Today myjepg offers CurrentPicture() and WorkPicture(). These are function-local statics that assert the main thread. OverlayFile, OverlayBuffer and the two-argument BmpToJpeg reach into ProgramSettings() for their values. TakePicture pulls the settings and SelectedCamera() from globals. The picture counter is a hidden static. Every caller therefore shares one mutable object. The screen-loader test even checks WorkPicture's leftover width and stride. I am dropping the accessors and the two-argument BmpToJpeg. Settings become a parameter, the counter passes by reference, the camera and settings go into TakePicture, and page_pic delegates previews to an actions object. I chose this over keeping the statics behind a reset hook, because a local myjepg costs almost nothing and keeps no state between calls.

In this test, the large-BMP check runs in a forked child that calls WorkPicture() twice. It now needs a local myjepg that it reuses for both calls. The child should still exit with zero failures, meaning BmpToJpeg and LoadBmp both return false for a picture too large for memory. The screen-loader assertions on work-picture state go away. The AVI writer's use of CurrentPicture probably still needs a look.